Tests that launch a child process can only set or replace environment variables. They cannot remove one. That means there is no way to check how the application behaves when GTK finds no display, because DISPLAY and WAYLAND_DISPLAY get inherited. A test needs to drop inherited variables for the child.

Today the ChildProcess constructor builds its environment map from the test's own environ. It then applies `overrides`, a map from name to string, by plain assignment. An override can therefore change a value but never make a variable vanish. Setting DISPLAY to an empty string is not the same as leaving it unset, and GTK may treat the two differently. So I want a way to express "absent". I'll make the override values `std::optional<std::string>`: a value assigns, and nullopt erases the name from the map before the entries are built. This keeps one map and one pass. The alternative is a separate list of names to unset, which would mean a second parameter and a question of ordering between the two.

Erasing a name that isn't present is harmless. The header comment and signature need updating. The fixture's `environment()` must return the optional-valued map. Its `start` helper should also accept extra overrides, merged on top of the defaults, so that one run can clear DISPLAY and WAYLAND_DISPLAY. A test should pin down the behaviour with no display: exit code 101, the build-failure message on stderr, and the PANIC entry in the log.